The timing report can call a sort's growth confident even when the fitted exponent falls well below n^1. No sort of n values can grow that slowly, since each value has to be read at least once. Such a fit usually means a busy machine or sizes that are too small. The report should mark these as unsure and explain why in its legend.

Right now judgedGrowth fits the exponent and marks it sure when every fitted size lies within lineDeviation of the line and, if there are two or more rounds, at least two rounds agree. Nothing checks the size of the exponent. A fit near n^0.6 can come from noise or from overhead that dominates small n, and it still counts as sure. I'll put a floor, slowestGrowth, next to growthAgreement and lineDeviation and add it to the sure condition. That way it reuses the same "unsure" marking. I set the floor at 0.95 rather than 1 so that an honest linear sort with a little timing noise isn't flagged. The exponent itself stays in Growth unchanged. Only the confidence drops.

The "unsure" legend in timingTable has to name this third cause. The longer text also has to stay within the table's width. The ten-sort width test should make one series busy so the note actually prints. A growth test should also pin an exponent just below the floor as unsure. I'm also moving the time.h include up into its own group next to the header.